When the CAN bus delivers a batch of frames, or the framework task works through a burst of commands, every item handed to a consumer wakes that consumer again. A batch of a hundred items can mean a hundred wake-ups of the same thread, which is wasted churn. Each consumer should be woken once per batch, and producers should need no other changes.

Today the wake-up happens per item. KelpTask_post calls raiseSignal for every record it queues, and other consumers such as live view are probably notified the same way. Producers already know when a batch starts and ends, so I want a thread-local scope that holds wake functions and calls them at the end. I use a small per-thread array of function pointers so that a given wake function is stored only once. A depth counter lets nested scopes work: only the outermost end calls the held functions. I keep it thread-local rather than global so that one producer's batch never delays another thread's wake-ups. Outside any scope, defer calls the wake function at once, so existing callers keep their behaviour.

There are edge cases. A wake function may post and defer again, so I copy the held set and clear the count before calling anything. When the eight places are full, a new function is called at once instead of being dropped. KelpTask_post then has to defer raiseSignal, and the main task has to hold a scope across a burst of commands. The test should pin down several things. With 100 posts and nested scopes inside one batch, nothing fires until the batch ends. Then the signal is raised once and the other wake function is called once. A defer made outside a batch fires immediately.